Three document test suites each have a test that kills a repair of a cut-off save at every step and checks that the old file survives. Each one carries its own copy of the same enum of repairs and the same switch that opens the file, opens the copy beside it and saves over it, or saves again, then exits the child. The copies have to be kept in step by hand. The scoped trace also prints the repair as a bare number. The wanted outcome is one shared definition of these repairs and their run, with traces that name each repair in readable words.

Today each test declares a local unscoped enum Repair with PutBack, CopySavedOver and SavedOverAgain. Inside the child-process lambda `run` it builds a document on the stack and switches on the repair. PutBack queues a Yes answer and opens the file. CopySavedOver opens the first entry of CopiesBeside(file) and saves over the file. SavedOverAgain calls the already-loaded saving document. Each branch ends with ::_exit, 0 on success and 4 otherwise. The DatDoc, VLDoc and Pactwright tests differ only in the document type, in how it is constructed (CVLDoc takes app.App()), in which document does the second save, and in how the Yes answer is queued. Also, SCOPED_TRACE streams the raw enum value.

I'll move this into the testing support header, next to ForEachKilledRepair, as three pieces. The first is an enum class Repair. The second is a RepairName function for traces. The third is a [[noreturn]] template RunRepairAndExit that takes the repair, the file, a factory for the document, a callable for the save-again, and a callable that queues the answer. A factory that returns a pointer-like owner, used through std::make_unique here, covers constructors with arguments and avoids building a document the SavedOverAgain branch never uses. Callables keep each suite's UI plumbing out of the helper. A common base class would be the other route, but the documents only share the OpenFile and OnSaveDocument names, so a template is the simpler fit.

The helper has to keep exactly the old ordering: the answer is queued before OpenFile, and it keeps the exit codes 0 and 4. The document has to stay alive across both the open and the save in CopySavedOver. Every caller needs <memory>, and its comparisons move to Repair::SavedOverAgain. The existing assertions stay as they are: more than 3 steps, at least one question asked, the file holding the old contents except after SavedOverAgain, and no copies left beside the file. Those assertions pin down that the refactor keeps the same behaviour.